The box's frequency, Q and gain limits are defined more than once. There are separate band and crossover-filter frequency constants with the same 20..20000 Hz values, and the gain bounds are written out again in the file reader. Each limit should be defined once and shared by all code, including the fuzz check of text plans, so the ranges cannot drift apart.

Today the header that defines EqBand and CrossoverFilter declares kMinFilterHz/kMaxFilterHz and kMinBandHz/kMaxBandHz as separate pairs, both 20 and 20000. It also holds kMinBandQ/kMaxBandQ. The file reader keeps its own kBandGainMin/kBandGainMax, and GainLimits hardcodes -18 and 12 alongside a slider-based helper. I'm folding these into one frequency pair, kMinFrequencyHz/kMaxFrequencyHz, and moving the band limits into a shared limits header that the model header includes. GainLimits then defaults to the shared dB constants and GainLimitsOfSlider goes away. Its callers probably need a look.

Every use of the old names moves to the shared constants. That covers EqEditor's band edits and frequency stepping, BandFrequencyFromText, the crossover clamps, the SetFs comment, the default fields, OutOfRange, and this fuzz target's check on plan bands. Behaviour should not change because the values match. A test should still confirm that 20001 Hz stores 20 in SetFs and that plan bands stay within the shared bounds.